The regroup benchmark for the 300×300 32-bit stack only covers runs of 1, 10 and 32 frames. That leaves large acquisitions unmeasured, so a throughput problem at high frame counts could go unnoticed. Add a case with many more frames, in the same style as the existing ones.

BM_Regroup fills a noise buffer and an equal-sized destination. It times RegroupFrames through AgainstMemcpy, so each result is set against a plain memcpy of the same byte count, and the timing is reported as manual time. The u32_300x300 capture uses kStack300x300x32 with frame counts 1, 10 and 32. The u16 and u8 captures use 10 and 32. None of them shows how the kernel behaves once the working set grows far past the cache. A long series is the case where the regroup's strided writes (frame, row, column) are most likely to fall behind memcpy.

The smallest fix is one more ->Arg(200) on the u32_300x300 capture. Adding a new benchmark function would not help, because the frame count is already the argument. I leave the u16 and u8 cases as they are. At 200 frames the buffers are probably large, since the bytes come from the shape and frame count, so it is worth checking that allocating them stays reasonable. Correctness against a reference lives in the separate kernel tests, so this change only adds coverage for measurement.